The audio output writers (Ogg, WAV, level track, events) each take a string out-parameter for error text, and every caller has to declare one, thread it through and remember to print it. The rest of the tool is moving to one shared way of reporting failures, and these writers should use it too: a writer should report its own failure once, with the same message text as today, and simply return false. The WAV, level-track and event writers also repeat identical write-and-close code, which should not drift apart. Written bytes must not change.

Today every public writer here (writeOgg, writeWav, writeLevelTrack, writeEvents) takes a std::string& error and passes it down to openForWriting and finish, which fill it with "cannot write <path>" or "error while writing <path>". writeOgg also fills it when vorbis_encode_init_vbr refuses 44100 Hz stereo, and after a failed writePages. The caller then has to read that string and print it. Other parts of the tool (the argument parser, the score Parser, the TGA/file writers) are switching to a shared reportFailure from Failure.h, so this file is now the odd one out, and keeping an out-parameter here would force its callers to keep both styles alive.

The approach is direct: drop the error parameter everywhere, include "../Failure.h", and call reportFailure with exactly the strings that used to be assigned. The messages stay word for word so anything that matches on them keeps working. I could keep the out-parameter and have the caller forward it to reportFailure, but that leaves every caller with boilerplate and makes it easy to forget a report; letting the place that knows the cause report it is the point of the shared helper.

The three non-Ogg writers end identically: fwrite the byte vector, on a short write report "error while writing <path>" and return false, otherwise hand the File to finish. I am folding that into one helper, writeAll, that takes the File by value along with the path and bytes. Similarly the WAV header pushes "RIFF", "WAVEfmt " and "data" through a loop over a temporary std::string each time; a small putText over a C string does the same pushes without the temporaries. Since I am touching every line anyway, I am also replacing the one-letter names (f, v, s, e) with file, value, sample and event so the code reads the same way as the neighbouring files being updated.

Edge cases are about reporting exactly once. openForWriting reports and returns an empty File, and callers just return false, so there is no second message. In writeAll a short fwrite reports and returns without calling finish, so a failing write plus a failing close cannot produce two messages; the unique_ptr still closes the handle. finish checks ferror before fclose and reports once if either failed. In writeOgg the stream, block, state, comment and info are still cleared before the single report on a failed page write, and the encoder-refusal path clears info before reporting.

Other code has to follow: every call site of these four writers must drop the error argument and stop printing the string itself, otherwise messages would be missing or doubled. The declarations in the header for this file need the same signature change. I still need to check what reportFailure actually does with the message, probably writing it to stderr, so that the program's exit path still prints something useful for each failure.

A test should pin down that the bytes are unchanged: a WAV starts with RIFF, the size field, "WAVEfmt ", the PCM format fields and "data", with 16-bit little-endian clamped samples; level tracks are two bytes per sample; events are eight bytes each with kind 1 and a trailing zero. It should also check that writing to an unopenable path returns false and produces exactly one report reading "cannot write <path>", and that no writer still requires an error argument.